On the declaration form, clicking a tab while the identification telephone is wrong should send the user back to the identification tab with the telephone message. Today the check runs before the click changes the tab. So the user lands on the clicked tab and never gets sent back. The check has to run after the tab changes.

Today the event filter on SSTab1_'s tab bar calls SSTab1_GotFocus directly on FocusIn. With the mouse, Qt gives the tab bar focus on press, before the press changes the current tab. The check therefore runs against the old tab. Any correction it makes, such as returning to tab 0 and focusing TxtTelefono, is then overtaken by the click's own tab change. The old tab control changed the tab first and fired the focus event after. I want to keep that order by deferring the call with QTimer::singleShot(0, this, ...), so it runs once the click has been handled. Tying the timer to this means it probably won't fire after the form is gone. I also need to include QTimer. The filter still returns false, so the tab bar still gets its focus normally.

The deferred check only matters if the tab bar does not already have focus when the click arrives. So showEvent has to put the initial focus on CmbRuc_ for a new declaration and on TxtTelefono_ otherwise, keeping TxtNumOrdenE_[0] when it is visible. A test should start with a bad telephone, click tab 2, and expect to end on tab 0 with one message and focus on TxtTelefono. It should then fix the telephone, click tab 1, and expect to stay on tab 1 with no new message.